The benchmarks that measure one piece of work in a child process of its own only build on POSIX systems, because they fork and pipe directly. They should run on Windows too, so that time and peak-memory figures exist for both platforms.

Today the benchmark helper forks. The child runs the setup and then the work, measures elapsed time and growth in ru_maxrss, writes a raw Measure struct into a pipe, and calls _exit. Windows has no fork, so this cannot be carried across. The one portable way to get a fresh process whose peak memory is its own is to start the executable again with arguments that name the task. So I am declaring a runSelf in the process header next to peakMemoryBytes. It re-runs this process's own executable with the given arguments, can extend the environment with "NAME=value" entries that replace a variable of the same name, waits for the child, and returns a ChildRun holding the exit code and the captured standard output. The exit code is -1 when the child could not start or did not end by itself. I also need to add the vector include.

The callers have to change with it. The child can no longer share closures with the parent, so each benchmark's main first checks for "--measure" and builds its Task from plain words. The child then prints the milliseconds, the memory growth and the result as text, and the parent parses that output. A child that fails to run should come back as 0 ms with a false result, so that the bounds check notices. A test should pin down four things: arguments arrive in order, environment entries replace existing values, standard output is captured fully, and a child that crashes gives -1.